Meta H cannot be computed yet: today the routine that should take the H of the sliding-window H curve just returns false and leaves the result empty. The command-line tool needs it to work, so users get D, M, n and the fit over the window H values. A manually chosen M that is out of range should get a clear refusal rather than a huge allocation.

Right now ComputeMetaH is an outline that returns false and does nothing. So any caller, such as the new meta-h command, always falls into its "no sliding-window results" error path. The routine needs to treat each window's H, which is the point's m_dY, as a series and run the ordinary H computation over it with the given D and M. I reuse CHDataSet instead of writing a separate estimator. I reset it with nD and either the typed M or 0, turn off m_bAutoCompute so that adding values does not recompute each time, reserve space for count values, add the Ys, and then call Compute once. When best M is requested, I set M to count. That is probably what the data set uses to work out its best M, but I still need to check that.

Edge cases come next. An empty window array returns false, which matches the CLI's message. A typed M below 0 or above kMaxWindowM gets a warning MessageBox and returns false before anything is allocated, because an M beyond any use would only ask for gigabytes of lag tables. A status operation covers the work. Tests should check: empty input gives false; the value count equals the window count; best M sets M to the count; an M of kMaxWindowM+1 is refused.